The applet tests hard-code their own key codes (286 for F5, 289 for F8, 111, 108, 112 for the letter keys), their own value of pi and their own finite-vector check. They also compare the world's debugMode against the bare integers 0 and 1. Other test files carry near-identical copies of the same helpers. When a key code or the debug-mode scheme changes, these tests drift without anyone noticing, and a reader cannot tell what 289 or 1 means. The tests should express keys, angles and render modes in the engine's own terms and share the common helpers.

Right now this test file opens its anonymous namespace with a line of magic integers: F5 = 286, F8 = 289, KEY_O = 111, KEY_L = 108, KEY_P = 112. It also defines a double PI and a local finite(Vector3) that checks the three components with std::isfinite. The tests feed these integers to h.input, build rotations from float(PI), and assert that w->debugMode equals 0 after start and 1 after pressing F8. Each value is right, but only by coincidence with the engine. The letter codes are just ASCII, and the function-key codes copy whatever UserInput uses internally.

The debug-mode assertions are probably the weakest part. The applet's input handler currently does `(debugMode + 1) % 2` and reads AppSettings::keyF8, keyF5 and keyF10. I'm moving that to UserInput::GKEY_F8/F5/F10 and a World::toggleDebugMode() call, with named modes World::RENDER_NORMAL and World::RENDER_DEBUG. Once the modes have names, comparing against 0 and 1 in the tests reintroduces the numbers the rename was meant to hide. So every debugMode expectation here becomes RENDER_NORMAL or RENDER_DEBUG. That covers the fresh scene, the first F5+F8 press and the second press that toggles back. The frame-logic and world-registry tests need the same treatment.

For keys I'll use UserInput::GKEY_F5 and GKEY_F8 for the function keys. The letter keys become plain character literals: 'o', 'l', 'p'. That is how UserInput identifies printable keys, so it reads better than a KEY_O constant and needs no table. h.input takes a std::set<int>, and a char literal converts cleanly. That includes the ternary in RunsUnpausedWithItsKeys, where both branches must stay std::set<int>. For pi I'll use G3D's pi() in place of PI, keeping the float casts, so the π and −π/10 turns are unchanged. The finite check moves into a shared common/mathexpect.h under testsupport, and this file just pulls it in with a using-declaration. The humanoid tests get expectNear, axisRotation and rotationAngle from the same header, and fixturePath from common/files.h, which also gives the world-registry tests readFile. That way there is one copy of each helper.

I considered keeping local named constants, just spelled better. I rejected that because it still duplicates engine values and can still drift. Referencing UserInput and World directly means a renumbering either still works or fails to compile, and it never silently passes.

Things to watch: sameRotation stays local because it returns an AssertionResult with its own 2e-4 tolerance. Its callers rely on that tolerance, and on the tighter 1e-4 passed in the ten-turn test. The shared finite must have the same meaning, true only when all three components are finite, or the post-turn simulation check weakens. EXPECT_EQ between an enum and an int-typed debugMode field could also warn or fail to compile, depending on how debugMode is declared after the rename. I need to confirm it is the enum type. The test also calls expectNear on a matrix with an explicit 1e-4f tolerance, so the shared matrix overload may not default it.

What the tests should pin down stays the same in behaviour. The applet starts paused with RENDER_NORMAL. F5+F8 together unpause and switch to RENDER_DEBUG, and pressing them again returns to RENDER_NORMAL. Ten frames of 'o' turn the tester through pi without translating it. A single 'l' turns every part by −π/10 in place. 'p' with a mouse position loads the PCA motion file. These now hold with the keys and modes named as the engine names them.